The window render is only saved as whole images, at 100% and at 2x. At full size, fine detail like the reworked bezels, drop shadows and panel screws is hard to judge. I want separate 2x close-ups of the oscillators, envelope, effects and output areas so their sharpness can be checked directly.

In writeWindow, each scale builds an image, adds a scale transform, paints the whole window with paintEntireComponent, and saves it. It writes "window_100.png" when the scale is 1.0f and "window.png" otherwise. I am tightening the bezels to a smaller expansion and radius, doubling the drop shadow, and moving the screws. Whether that reads as crisp is only visible at high density, and in one large image the edges are too small to judge.

So, only when the scale is 2.0f, I will reuse the image that was already rendered and save clipped regions of it with getClippedImage. That is cheaper and more faithful than painting individual child components again, because the shadows and surroundings stay exactly as they appear in context. The rectangles are in 2x pixel coordinates. Oscillators take the left 512 px. Envelope and effects split the 820 px column at x 1024 at y 276. Output runs from x 1844 with width 204. All columns are 670 px tall. I should confirm that these bounds stay inside the 2x image and match the real layout.